When a chart's value-change handler destroys that same chart, calling SetOrigin or SetOrientation on it must return cleanly. The setter must not read or write the destroyed chart or its panel entry afterwards. The panel should just end up one chart shorter.

The existing test already covers orientation spreading over a snapshot of the panel while a handler destroys some other member. It does not cover a handler that destroys the chart whose own setting is changing. SetOrigin and SetOrientation probably do more work after firing OnValueChange: spreading orientation to the panel's other charts, updating cached state, or touching this chart's panel link. If the handler has already reset the owning pointer, that later work runs on a dead object.

I would make each setter check, right after the notification, whether the chart is still alive, and return at once if it is not. Reordering so that the notification always fires last is the other option, but orientation spreading probably has to happen around the notification, so an explicit liveness check seems cleaner. Both paths need the check: origin (chart 0) and orientation (chart 1). The test should set a destroying handler on each in turn and call the matching setter. It should then check that the owning pointer is null and that the panel's chart count has fallen from 3 to 1.